Some tests put a single assertion or expectation on the same line as a bare, unbraced `if`. This breaks the project's style of always bracing conditional bodies and makes the conditional checks easy to misread. Those bodies should be braced, with no change to what the tests do.

In the database-opening test, the "running copy" child runs `ASSERT_TRUE` on the result of `setgid` and then `setuid` to `kOtherUser`. That assertion sits on the same line as the bare `if (::getuid() == 0)`. The check runs only when the process is root, which is how the other clerk becomes another user. GoogleTest assertion macros expand to statements with their own internal control flow and an early return. An unbraced `if` around one works, but it reads badly and style checkers tend to flag it. I'll put the body in braces. The condition stays as it is, and so does the order: `setgid` still runs before `setuid`, and the `umask(077)` before it is untouched.

The same pattern shows up in the main window test, around `EXPECT_EQ` on the `FwClockStatus1` width. It gets the same treatment, and there are probably other cases in other test files worth a quick search. This is behaviour-neutral, so no new test is needed. The existing tests should simply keep passing, both when run as root and when not.